The scheme server host lives in a process-wide static, modMetaMain::schemeServer, that every window, loader and test reads and writes. Tests have to save and restore it by hand. The host should belong to the program context each window already carries, so settings stay per context and tests need no global save-and-restore.

Today Form1::mnuFileOpenIdx_Click uses modMetaMain::schemeServer to build the "http://" contact address in the message shown when no repository macro is linked. It also needs modMetaMain.h only for that one value. ListLoad::fromSchemeServer and EditLoadScheme_Click read the same global. Tests therefore wrap it in KeptValues and assign to it before windows are built. BuiltInHostsTest even uses a bool member initialiser just to set it in time.

Form1 already holds a ProgramContext reference, so I add a QString schemeServer to ProgramContext and read context.schemeServer here. I keep modMetaMain's default-host logic, since start-up presumably still fills the field from it. Helpers that read the global also need the value passed in: fillSchemaCatalogue takes the host, and loadDomainScheme takes the whole context. Tests should set the host on the context, including a TestWindow built with a host, and still see it in URLs, the home page and the domain loads.